When a cashier leaves a page that holds unsaved work and then answers "Stay" on the leave question, the keyboard should return to the field they were working in. Today, after a click on the back arrow, it does not: it lands on the page itself or somewhere arbitrary. Typing can only go on after a click back into the field, which slows the cashier down.

Today goeBack in BarPage asks the leave question from wherever focus currently is. A keyboard press like Escape leaves focus in the working field, so "Stay" restores it there. A mouse click on the back arrow is different: it moves focus onto BarPage itself, or clears it, so the question starts from the page and "Stay" hands the keyboard back to the page, not to the field. I will not try to make the arrow refuse focus. Instead I will have the page remember the last widget inside _content that took focus, by listening to QApplication::focusChanged. In goBack, if focus is null or is the page itself, and that remembered widget still exists and is visible, I move focus back to it before asking. Storing it in a QPointer-like member matters, because editors such as a table's cell field are created and destroyed as work goes on.

Delegates that close their editor when focus leaves need a look too. The count delegate must keep its editor open when a question is showing, or when focus has moved to an ancestor that is not the item view. The leave-walk test should check that after "Stay" focus goes back to the exact widget that held it. For a cell field that Escape closed first, it is enough that focus lands on that field's list or inside it.